When the disk fills up or the run file becomes unwritable during a stress run, the runner carries on silently. Write errors to the run file are ignored, the event stays only in memory, and nothing tells the user or the final summary that the record on disk is incomplete. A run whose record was lost can still come out as a clean pass. I want a failed write to be reported once, on the terminal when there is one and in the run's events. The summary should carry the reason, and the verdict should reflect that the run proves nothing.

Today emit_event_locked and the kRecord branch of emit_limited_event_locked each call write_run_line on the raw FILE* and push the line into events. The comment says it outright: write errors are not reported. The stdio writer flushed but returned nothing. The helper now writes through a descriptor with write_all and returns the error text, or an empty string on success. So both call sites need one place that writes, keeps the line in memory regardless, and acts on a non-empty error. I am folding them into store_event_locked rather than checking the result twice.

After the first failure I set run_file_failed and stop writing ordinary events. Retrying every line would likely fail again and could leave more cut lines. The exception is the summary: if space has come back, it is worth one more try. I prefix it with a newline so it cannot be glued onto a line the failed write cut short. An empty line should be harmless, since readers probably skip it, but that still needs a check. The report goes through note_record_failure_locked. It uses a set keyed by what failed, so each record is reported only once. Results and incident files are meant to share it too. The first message becomes record_error, and it is emitted as an "error" event. That event goes through emit_event_locked and therefore back into store_event_locked. Since run_file_failed is set before the call, it will not try to write and will not recurse. When terminal is set, the message also goes to stderr.

summary_json_locked gains a record_error field, and decide_verdict needs the record_lost flag so the run ends "stopped" with reason "record". Tests should run on a small tmpfs, filled or remounted read-only, and pin these down:
- the error is reported once,
- events remain in memory,
- record_error appears in the summary,
- the retried summary is readable after a cut line,
- the verdict is "stopped" with reason "record".